Two problems in the main window. Every command without a style icon gets the colour swatch, so ordinary menu items like Quit carry a stray picture. Only the swatch's own command should have one.

Second, closing the program asks only the editor about unsaved work. The browser names the editor directly. Any open tool window with unsaved work should be able to keep the program open, and the browser should not need to know which window it is.

Today the CustomIcon callback in BuildCommands ignores the object name it is given and always returns ColorSwatchIcon(). The command-places comment says a null icon means none, so that callback is what spreads the swatch across every icon-less row. I want it to return the swatch only for "SetColor" and a null QIcon otherwise. The test should check that menu commands such as Quit1 and SetColor1 have null icons while the SetColor tool button still shows its swatch.

closeEvent looks up editor::TfrmAcquire through Tools.Find and calls ConfirmDiscard on it. That is the only reason editor_window.h is included here. I'll hand the question to the tool registry with Tools.MayQuit() and drop the include. The registry probably then asks each live window that has a ConfirmDiscard, and that side still needs checking. The closed_ guard stays. The test should pin down three things. A window that refuses keeps the form visible and is asked exactly once. A second close with consent succeeds. A window deleted before closing is neither asked nor told of selection changes.